The golden-file test helper can only compare against files under tests/core/reports/golden/. Tests elsewhere, such as the new checks on the registry's statement defaults and include rows, need golden files kept beside them. Existing report tests must keep working without edits.

Right now MatchesGolden builds its path by joining ORVALIS_TEST_DIR, the fixed string "/core/reports/golden/", and the file name. When ORVALIS_UPDATE_GOLDEN is 1 it writes the file, and otherwise it compares against it. The statements work is moving the include-row lookup into a shared statements module and filling firms and the registry with default rows. I want golden checks for those outputs, and the files should probably live in a folder under tests/ next to those tests, not among the reports.

The simplest fix is a folder parameter, relative to ORVALIS_TEST_DIR, that defaults to "core/reports/golden". Then every current caller resolves to the same path as before. I join the parts with explicit slashes, so callers pass the folder with no leading or trailing slash. I choose this over a second helper or a macro per folder because the write-or-compare logic stays in one place. The header comment needs a matching update. A test should check that a default call still finds an existing report golden file, and that a custom folder reads and writes under that folder.